Startup is slower than it needs to be for applications that have a workspace document. The launcher opens the document first and only then creates the window, the text renderer and the application's root, although none of those reads the document. On a large or slow workspace the user waits for both steps one after the other. Please overlap the document opening with that window setup, in both windowed and screenshot runs. Keep the behaviour otherwise the same: the same error text and exit status when the workspace cannot be opened, warnings still reported, the activity journal still recording, and folder watching unchanged.

Today `run` opens the document inline. It builds `persist::OpenOptions` with an `on_warning` that calls `report`, calls `descriptor.open_document`, and on failure reports "cannot open the workspace …" and returns 1. Then it binds the activity journal and passes a raw `PersistentDocument*` to `run_screenshot` or `run_window`. Those functions then create the window or backend, the clipboard, the `TextRenderer` and the root. `run_window` also sets up the `FolderWatchPump` early, right after the automation server. Nothing before `loop.set_document` needs the document except that watch pump, so the opening is a serial cost that nothing requires.

My plan is a small class local to this file that owns the whole opening. Its constructor starts a `std::thread` that stores the `Result` in an optional member. A `take()` method joins the thread, turns a failure into the same formatted message as before, moves the document into a member, and binds the journal. `take()` returns a `Result<PersistentDocument*>`, which is null for an app without a document. Both run functions then receive this object instead of a pointer. Each calls `take()` only after its root is built and before the event loop is constructed. `run_window` moves the watch pump after `take()`, since it needs `watch_fd()`.

I considered `std::async` with a future, but a plain thread keeps ownership and destruction explicit. If creating the thread throws `std::system_error`, I simply run the same lambda inline, so the opening still happens. Keeping the journal binding inside the class means the document and the binding stay together. Declaring `m_journal` after `m_document` makes the binding go first when the object is destroyed, which is the same order the old locals in `run` had.

Several edge cases matter. The lambda captures `this` and `descriptor` by reference. That is fine because the object lives in an `std::optional` in `run`, is never copied or moved (copying is deleted), and `descriptor` outlives it. `m_folder` is set before the thread starts, and the main thread reads it again only after the join. If building the window or the root fails, the function returns early without calling `take()`. The destructor then joins the thread, and the unopened or failed result is dropped. A failed open is now reported after the window exists rather than before, but the message and exit status 1 stay the same. The `on_warning` callback now calls `report` from the worker thread while the main thread may also write. Whether `report` tolerates that probably needs a look. Calling `take()` twice returns the already opened document, or null after a failure was already returned.

In `run`, the no-document case emplaces a default-constructed object so that the run functions always get one. The watch pump is still destroyed inside `run_window`, before the document goes away. Other call sites of `run_screenshot` and `run_window`, if any exist, need the new parameter type. Descriptors whose `open_document` touches main-thread-only state would break. That is worth checking across the applications, since it now runs on another thread.

Tests should pin down several things. A workspace that fails to open still yields the same message and exit status in both modes. A screenshot run with a document renders that document. An app without `open_document` starts normally. Warnings from opening still reach the report output. The journal records actions taken through automation. An early root failure exits cleanly without hanging or leaking the thread.